The `storeWriter_->submit` call in `AppState::saveHistory` packs the path, the save task and a long capturing lambda into one dense line, with the body indented relative to `submit`. It is hard to read and does not match the formatting used elsewhere. It should be laid out cleanly, with behaviour left exactly as it is.

Right now `saveHistory` takes the history file URL and hands `submit` the path, `history_->saveTask()` and a completion lambda. The lambda captures `this`, `path` and the moved `then` and `written` callbacks. On completion it logs through `logUnsavedStore` when `error` is nonzero, calls `written` directly if it is set, and posts `then` onto `ui_` if it is set. All of that is correct. The only issue is layout: the lambda's capture list pushes the first line well past a sensible width, so it reads badly.

I am going to wrap the arguments so the lambda starts on its own continuation line, aligned under the first argument, which is the style a formatter would produce. The alternative is to pull the lambda out into a named local. I am not doing that because it would add a variable and change the structure of a purely cosmetic edit. The captures, the order of the calls and the condition checks all stay exactly as they are. No tests need to change. The existing save-history tests should still pass unmodified.